Documents without a title of their own currently come back with an empty title, so every caller has to invent a fallback, and each may do it differently. Untitled documents, including files indexed without extraction, should show their file name without the extension. Titles should also have a sensible length cap.

Right now Document::title is documented as empty when the document has no title or first heading. Whatever displays results then has to fall back on something, probably the path, and may do it inconsistently. The worker would also need the file name just to build a title. I'd rather have Extractor::extract fill the title in itself, since it already has the path. Then every caller sees the same title and the worker never deals with names.

Files that are indexed without extraction still need the same rule. So I'm exposing a free function next to is_supported that strips only the last extension. With this, "notes.2024.txt" becomes "notes.2024", and a leading-dot name like ".profile" stays whole. Because Document promises valid UTF-8, the function has to replace bytes in the name that aren't UTF-8. I'm also capping titles at a byte constant, cut between characters, so a huge heading can't take over a result row.

Tests should pin down several things:
- the multi-dot case
- the dotfile case
- a name with invalid bytes
- an untitled document getting the fallback
- an overlong title being cut without splitting a character

The extract implementation and any current empty-title checks in callers still need a look.